The live and playback commands each carry their own copy of interrupt handling: a file-level flag, a signal handler, and manual code that installs handlers for SIGINT and SIGTERM and later resets them to the defaults. The two copies can drift apart, any new long-running command would need a third, and the reset only runs if control reaches it. Both commands should keep stopping cleanly with a final summary on Ctrl-C or SIGTERM, share one implementation, and have their signal handling reliably undone however the command exits.

Today each command file defines its own std::atomic<bool> gInterrupted and an onSignal handler that sets it. runLive and runPlayback clear the flag, call std::signal for SIGINT and SIGTERM, poll gInterrupted.load() in their progress loops (in live next to timeUp and gaveUp, in playback as part of done), and call std::signal with SIG_DFL after the session block. The code is the same in both places, and the reset is a statement at one point in the function rather than something tied to scope, so any return or exception between installation and reset would skip it.

I want a small shared object in the cli directory that installs the handlers when constructed, exposes an interrupted() query, and undoes the installation in its destructor. Declaring it as a const local right where the handlers are installed today puts cleanup on every exit path, and each command only includes one header and drops its csignal include and globals. A shared free function pair for install and reset would remove the duplication but keep the forgotten-reset problem, so scope-based cleanup is the better fit. Because the object lives until the function returns, the handlers now stay in place through the final summary and record-file closing; an interrupt there sets the flag instead of killing the process, which seems acceptable since that work is short.

The handler can still only touch a lock-free atomic, so the shared flag has to remain a static atomic inside the new unit, reset at construction the way gInterrupted.store(false) does now. Two watches alive at once would share that flag; I do not expect nesting, but the destructor should probably restore whatever handler was there before rather than forcing SIG_DFL. Other commands may have similar copies and still need a look.

A test should check that interrupted() starts false, becomes true after raising SIGINT or SIGTERM while a watch exists, starts false again for a fresh watch, and that after the watch is destroyed the earlier handler is back in place.